The command benchmark judges each window command against bare SQLite by ratio, and it allows 50 ms at 100,000 tracks. That doesn't say whether commands feel instant. Set absolute targets instead: under 5 ms at 100,000 tracks, and within one 60 Hz frame at a million tracks.

At present the header promises that every command stays under 1.5 times the statements' time and under 50 ms at 100,000 tracks. The summary line formats kTargetTracks, kTargetCommandMs and kTargetRatio to match. The verdict in PrintResults requires both windowMs under kTargetCommandMs and the ratio under kTargetRatio. The bare side now runs the statements as written and reads every full list again after each change. It also works on a copy of the catalogue, so its writes don't make the window treat them as another instance and reread its lists too. Against that baseline a ratio says little, so the verdict becomes absolute: 16 ms when the track count is kLargestTracks, and 5 ms (kTargetCommandMsAtTarget) otherwise. The ratio column stays as information only.

I am rewriting the header comment and the summary string here. The summary orders its arguments as the 5 ms target, kTargetTracks, the 16 ms target, then kLargestTracks. Verdict must also report at a million tracks, not just at kTargetTracks. A check should confirm both sizes print a verdict and that each threshold is applied at its own size.